The progress line for batch delivery and the "message too large" error format sizes differently. The progress line shows a few hundred bytes as "0.3 KiB" when it should show plain bytes. Sizes should read the same everywhere, with a single definition that cannot drift apart again.

Two anonymous-namespace copies of SizeText exist. The one in DeliveryOutput's file uses MiB at or above 1024*1024 and KiB for everything else. That makes a small count, or even zero, come out as a fraction of a KiB. The copy next to MessageTooLargeError has a third branch for values under 1024, which prints "%lld bytes". That copy's comment says "900 bytes" is what people expect. The copies drifted apart because each file owns its own.

Fixing the progress copy in place would leave two definitions to drift again. So I move the fuller version into the platform text utilities beside PrintableText and declare it in the header. That needs <cstdint> in the header and <cstdio> in the source. Both DeliveryOutput::ShowProgress and the MessageTooLargeError constructor should then call platform::SizeText. A test should pin the boundaries: 0 and 1023 as bytes, 1024 as "1.0 KiB", 1024*1024 as "1.0 MiB".